The function that configures a libcurl handle for a POST request is one long block. It covers the request itself, redirects, proxy settings from the environment, certificate locations and the answer callbacks, all routed through a local helper lambda. This makes it hard to review and hard to extend without mixing concerns. I want the configuration split into clearly separated, named steps, one per concern, so each group can be read and changed on its own. Behaviour must stay the same: the same options get set, and after the first refused option the rest are skipped and that error code is returned.

Right now `applySettings` takes the `CurlLibrary` from the transfer and keeps a running `CURLcode` that starts at `CURLE_OK`. It defines a generic lambda `set` that calls `curl.easySetopt` on `transfer.handle` only while the code is still OK. It then applies about two dozen options in one sequence, separated only by blank lines and a few comments. The short-circuit rule is the contract I have to keep: once libcurl refuses an option, nothing after it is attempted, and the first failure code is what the caller gets back.

The lambda works, but it exists only inside that one function. Any helper I split out cannot see it. So I need the shared state, meaning the library, the handle and the running code, in something I can pass around. I'll put those three in a small struct and turn `set` into a free function that takes it by reference. It keeps the same guard: check that the stored code is `CURLE_OK`, then store whatever `easySetopt` returns. The value parameter stays generic through `auto`. That makes it an abbreviated function template, so I should confirm the project builds as C++20. The generic lambda alone didn't require that. I also need to check that these helpers sit in the same internal scope as the existing file-local helpers, so they don't leak out.

The groups follow the comments already in the code. The basic request gets one step: no-signal, error buffer, URL, POST body and size, headers, user agent, gzip and connect timeout. Redirect following gets its own step, and the `CURLOPT_POSTREDIR` comment moves with it. The proxy step keeps the call to `proxyFromEnvironment` and its comment about always setting the values, even when empty. Trust covers the two optional certificate variables. Answer handlers covers the header and write callbacks with their user data. `applySettings` becomes a short list of these steps in the same order and returns the stored code.

One deliberate change in order: I'll set `CURLOPT_PROTOCOLS_STR` right after `CURLOPT_URL` in the request step, so the protocol restriction sits next to the URL it limits. That doesn't change the final configuration of the handle. It only matters if both the protocol option and one of the POST, body, header or connect-timeout options would be refused, because then the reported first error could differ. I accept that.

Some details to keep exactly. `proxyFromEnvironment` and `nonEmptyVariable` are still called even after an earlier failure. Only the `easySetopt` calls are skipped, which matches today's behaviour. The `ProxySettings` strings only need to live until `easySetopt` returns, since libcurl copies string options, and the local in the proxy step covers that the same way the local in the old function did. The struct holds the library by reference and the handle by pointer, both owned by the transfer, so it must not outlive `applySettings`. It doesn't. Callers of `applySettings` keep the same signature.

A test should use a recording fake `CurlLibrary`. First, it should assert that the full set of options and values reaching the handle is the same as before. Second, it should make one option in a middle group fail, for example `CURLOPT_MAXREDIRS`, and check that nothing from the proxy, trust or answer-handler steps was attempted and that the fake's error code comes back unchanged. It should also check that the certificate options appear only when their variables are set and non-empty.